When d88info.exe runs in a console window of its own, its long lines wrap badly. Japanese text breaks in the middle of a word even when a better break after a space or 、 lies close by. A number gets split from its unit, as in "300 バイト". A line can also break earlier than it needs to. The --files -op listing of an image should fit a window of 79 columns in both Japanese and English, counting a full-width character as two columns. Continued pieces should sit indented under their text, so the listing stays readable without the console wrapping it mid-character.

Today each line is fitted by walking its characters and remembering one break point. breaksBefore allows a break after a space when the next character is not a space. It also allows one after a full-width character when the next neither closes (、, 。 and the like) nor is a space. fitLine keeps only the last such point in lastBreak. When a character overflows, it cuts there, or at the overflowing character if there is none. Every allowed break counts the same, so the cut lands wherever the last break happens to be, and that is usually between two kana of one word.

This causes three problems. A break right after a space, 、 or 。 is much better than one inside a Japanese word, but the old code cannot prefer it. "12 バイト" can split before バ, because the space before it is a legal break. And when the character that does not fit is itself a space, the line should simply end there. Instead the old code goes back to the previous break and wastes the room.

I'll turn breaksBefore into breakBefore, which returns a quality. It returns 2 after a space, 、 or 。. It returns 1 between a full-width character and a next one that does not close. It returns 0 never to break before a space, and 0 between a digit, a space and a full-width unit. fitLine then tracks two points: the last strong break with the width before it, and the last break of any quality. If the overflowing character is a space, the line ends there. Otherwise it takes the strong break when it lies within kWordBreakReach (16) columns of the limit. Failing that, it takes the weak one, then any strong one, then cuts right here. I considered always preferring the strong break, but that could leave a very short first piece on a wide window. The reach bound keeps the preference local.

Some edge cases need care. "あいうえお、かきく" at 10 columns has no strong break before the overflow, because 、 may not start a line. So it falls back to the weak break before お, and the next piece breaks after 、. A word longer than the width with no break at all still gets a hard cut, so fitting never stalls. Blank lines and short mixed lines must pass through unchanged. The number-unit rule looks two characters back, so it needs the k >= 2 guard.

The tests need to pin the fitting itself on small cases. One is a plain space break with the four-space indent. One is a listing-style line indented under its column. The Japanese case with 、 checks the weak fallback. "abcdef 12 バイト" at 14 checks that the number and unit stay together. A hard cut covers a word with no breaks, and a passthrough covers a short text. The tests also need an end-to-end check on a damaged image in both languages. The output must open with the "==== damaged.d88 ====" header. Every line must fit d88console::kWindowLineColumns as measured by columnsOf. Any line that is neither a whole listing line, a start of one, nor a header must begin with four spaces. At least one line must actually break, so there must be more lines than the unbroken listing has.

Finally, a missing image should yield an empty string and report that nothing opened. To compare against the unbroken text, the test builds the listing directly from a D88Image, with a scratch buffer of kScratchSize. That needs the info and d88 headers and a set for the listing's lines.